ScrollContainer's mouseButton, mouseMove and mouseWheel each carry their own copy of the same child-dispatch loop. That loop walks visible children topmost-first, clips to the container, and skips entries removed mid-dispatch. Keeping three copies in step is error-prone. The three handlers should share one dispatch path and behave exactly as they do today.

Today each of the three handlers computes childClip from clipped(clip). Each then walks children from the last index down and re-checks the index against children.size(), because a handler may have removed children. It skips invisible children and passes each one a fresh copy of position. Button and move offer the event to every child and OR the results together. Wheel returns at the first child that takes it. I want a private template member that takes a callable plus a stopAtFirst flag, so all three keep their exact semantics. The wheel path keeps its early return true, and button and move still visit every child.

A std::function or virtual dispatch would add overhead for no gain. A template lambda keeps each call site readable. The order of `offer(...) || taken` matters: the offer must run first so that every child is still visited. Tests should pin that down: a removing handler must not crash, the wheel must stop at the topmost taker, and move must reach all children even after one takes it.